The fuzz harnesses each make up their own scratch file location. Most hardcode a pid-stamped name under /tmp, while the archive harness alone prefers /dev/shm and builds its own folder. These places should be made the same, so every fuzz target writes its scratch file consistently and in one well-chosen place.

In this harness, scratchPath picks /dev/shm when it is a directory and falls back to temp_directory_path otherwise. It creates a per-pid folder named tachy-fuzz-archive-<pid> and returns the rule-A file name TCY_0012_20240229_130509_N_1.avi inside it. The name matters because the archive code parses it. The other fuzz targets (avi, avi0, repair, track) just concatenate a pid-stamped path under /tmp. The logic is duplicated, and it differs from target to target. I'll put it in one shared helper, tachy::fuzz::scratchFile, declared in tests/fuzz/FuzzScratch.h. It takes a file name and returns its path in a per-process scratch folder. Every harness then calls it.

Here I keep the exact rule-A file name so the name-format parsing still sees a valid recording name. The helper has to create the folder itself, as this function used to. Otherwise the targets that formerly wrote straight into /tmp would fail to open their files. Unlike the others, this function isn't cached in a static, so the helper should be cheap and idempotent on repeated calls. A quick check is that every target still runs and writes its file in the shared folder.